The options dialog's "store the choices" step also restacks the bar window. So it needs the bar's handle, and saving settings is tied to window handling. Storing the options should only write the settings file and the Run key. Moving the bar on top should happen separately, so each part can be used and tested alone.

Today ApplyOptions takes the choices and an HWND bar. It writes or removes the Run key value and saves "IconSize", "Zorder" and "Sound" in one save of the settings file. Then it calls SetWindowPos on the bar with HWND_TOPMOST when always_on_top is chosen, else HWND_TOP, with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That last call is window stacking, not storage, and it is the only reason the function needs the handle. I am dropping the parameter and the SetWindowPos call, and fixing the header comments that mention the bar's stacking. The same stacking call goes into a StackBarOnTop(bar, always_on_top) helper next to ApplyStoredZorder. The caller of ApplyOptions probably lives in the main form, and it has to call that helper right after storing, so the bar still comes on top at once after OK.

While I am in here, the literal "main" section and key names become the shared kMainSection and kMainIconSize/kMainZorder/kMainSound names. ReadOptions and the writes then match what the main form reads. A test should check three things. ApplyOptions writes the three keys in one save. An unreadable settings file is left as it is. Stacking still follows always_on_top through the new helper.